The About box and the full-screen preview can only be built around a complete main window. So a test that just checks the About box's labels still has to set a help file and create the whole selection form. These dialogs should take only what they actually use, so they can be created and tested alone.

Today the About box is constructed from a TFormSelect and reads VersionText and BuildText off it. The empty-build test therefore sets Application().HelpFile, creates the main form and fills its two fields before it ever reaches the dialog. The preview has the same coupling: it keeps a TFormSelect& and goes through main_.Model for the active category, style, options and preview picture.

The About box only needs two strings, so I will have it take the version and the build text directly. That is simpler than giving it a model or an interface. The preview both reads state and triggers actions, so it gets a SelectModel& and a PreviewActions& instead. The main form exposes ChooseStyle, ReturnWithStyle, SetAsCurrent and FileInfo, and its callers pass form.Model together with the form.

Wherever the main form opens the About box probably needs to pass its own texts now, and I still need to check that. The test should pin down that an empty build still shows "Build " and the version shows "Version 2.7", without any main form being created.